The core's diagnostic record no longer keeps a separate warning flag and a separate code field, so the language-server layer that turns diagnostics into protocol messages no longer compiles. It should keep reporting the same severity and the same numeric code for every diagnostic, including the refused line-description warnings, so editors see no difference.

Today `del_nucleo` picks `avviso` or `errore` from the boolean member `x.avviso` and forwards `x.codice` as the diagnostic code. The loop in `diagnostiche` skips line-source entries when `x.avviso` is set. Otherwise it wraps them in a warning about the refused line description, again carrying `x.codice`. Now that `Diagnostica` probably derives severity and number from a single identifier, those members are gone. The right move is to read them through its accessors, `avviso()` and `numero()`. I should not rebuild the mapping locally, because that would duplicate the core's knowledge of which codes are warnings and let the two drift apart.

The behaviour must not change. Line-source warnings are still dropped, line-source errors still become a warning at the start of the document, and other diagnostics still get a field range when `riga > 0`. Other users of `Diagnostica` in this layer probably need the same update and still need a look. A test should pin down that a known warning and a known error from the core come out with the expected severity and the same numeric code as before.